Opening a large language file is slow. The whole ini file is parsed up front into a nested table of every section and key, yet most of its sections, such as the windows of older versions, are never read. Loading should cost little, and lookups must return the same results as before.

Right now the class parses the file once into Sections, a QHash from the lower-cased section name to a QHash from the lower-cased key to a QString value. That builds a string for every key and every value in the file. A language file holds a text for every component of every window, including windows of older versions that no lookup asks for. The load cost comes from making all those strings.

I'll keep the file's text as a single QString, Text, that never changes. Each first section of a name maps to a Section holding a QStringView over its lines. Its keys go into an optional hash of views, and that hash is built lazily by KeysOf the first time a lookup asks that section. Because ReadString is const, Sections has to be mutable. I considered indexing every key as views up front, but that still walks every line. Only the first section of a given name should count, and only the first occurrence of a key within it. Every view must point into Text and never into a temporary. Tests should cover duplicate sections, duplicate keys, sections that are never read, and lookups that ignore case.